Writing a DICOM tree to a file, whether by path or into a caller's open stream, does more work than it should. The tree's header is copied once to check the write and then copied again to write it. The stream is also flushed twice before the data set: once after the preamble and "DICM", and again after the meta header. The header should be copied once per write, and that copy should be the one that is both checked and written. The stream should be flushed only once the output is complete. The bytes written must not change, and other callers that write a header on its own must still get a flushed stream.

Today `prepare` takes `tree.Header()` into a local `unique_ptr`, reads the SOP and transfer-syntax properties from it, and throws it away on return. `write` and `writeInto` then call `tree.Header()` again and store the result in `_header`. Both sides own the returned object, so it is a fresh copy each time. Every write therefore builds the header twice, and the copy that is written is not the one that was checked. After that, `_writeHeader` writes the preamble and "DICM", calls `fflush`, and then calls `flushToBinary` on the header. `flushToBinary` flushes the stream again. Neither flush does anything useful, because the data set follows straight away. `writeInto` already flushes at the end, and the path-based write presumably flushes when it closes the file. That last point still needs a look.

To fix the copying, I'll have the caller own the copy and pass a `unique_ptr` reference into `prepare`, which fills it. The caller then moves it into `_header` with `release()`. I prefer this to caching the header on the object, because an early return stays simple. If `prepare` refuses, or `open()` leaves the writer inactive, the `unique_ptr` frees the copy on its own. The existing null and `qtObjIsValid()` checks on `_header` stay as they are. The declaration in the class header needs the new parameter, a short comment, and `<memory>`.

For the flushing, I can't just remove the flush from `KelvoDicomDataHeader::flushToBinary`. Other callers probably rely on it leaving the stream flushed, and its override contract is to flush. So I'll split out a `writeBinary` that does the actual write: it sets `paramErr` on a null file and otherwise writes explicit VR little endian with the group length. `flushToBinary` becomes `writeBinary` followed by a flush when the file is non-null. `_writeHeader` then calls `writeBinary` and drops its own `fflush`, leaving the bytes in the buffer with the rest of the file.

A test should check that the output of both `write` and `writeInto` is byte-for-byte the same as before. That means the 128-byte zero preamble, "DICM", the meta header, and then the data set. If the tree's header copy can be counted, the test should show one copy per write, including one where `prepare` refuses. It should also check that `flushToBinary` on its own still leaves a flushed stream, and that a null file still sets `paramErr`.